The autoplay search treats two snapshots as the same state whenever the heroine is in the same place. Positions where she waits for an enemy to pass are therefore pruned as already visited. Nearby enemy positions should make states distinct, so that waiting becomes a move the search can use.

Right now `ForkSearch::SeenBefore` folds only the heroine's own parts into an FNV-style key. It then marks that key in the shared visited bitmap. Suppose she stands still while an enemy walks past. She reaches the same parts with the enemy somewhere else, that is a different situation, and yet it is rejected as seen. I want to give the search a digest of nearby enemies that it can mix into the key. I'll place it next to `MeasureStage` and `AutoShot`, because those already read the game objects.

The digest walks `objects->Objects()` and skips removed, asleep and dying objects, as well as anything that fails to cast to `EnemyBase`. It keeps only enemies within 320 pixels horizontally of the player. Each one is reduced to its 32-pixel cell, with the x and y cells packed into one value. That value is folded in with the same FNV prime. Using cells rather than exact coordinates keeps tiny jitter from blowing up the state space. Limiting the walk to nearby enemies keeps faraway motion from making every frame look new. With no player, the digest returns 0. The fold depends on iteration order, which is probably stable for a given object list. A test should check two things. First, the same heroine position with an enemy in a different cell gives a different key. Second, moving an enemy within its cell, or moving one beyond the range, leaves the key unchanged.